An idle worker thread always waits a fixed half second for its next job and then ends. A test that wants a worker asleep on a hung call, such as checking that a group's later work goes to a fresh worker, cannot keep that worker alive long enough on a slow machine. Tests need to be able to set this idle wait, and the program's default has to stay as it is.

Today the lane's run loop calls cv.wait_for with a hard-coded milliseconds(500). If the queue is still empty after that, it sets running to false and returns. That fixed window decides how long a worker lingers for later work. A test about a worker stuck on a hung call wants to tell "the worker was given no more work" apart from "the worker simply ended after half a second". Otherwise the result depends on timing. I want a setting that only tests touch. It sits beside the other stall-clock hooks, HoldStallClock and AdvanceStallClock, rather than a whole injectable clock for the idle wait, which would be more machinery than one duration needs.

I keep the 500 as a named constant and store the current value in an atomic. The worker reads it fresh on each wait, so a change applies from a worker's next wait, not one already in progress. A value of zero or below falls back to the default, which lets a test restore it with 0. The header declaration needs a comment saying exactly this. The new test should show that after a group's task stalls on a hung call, the next task gets its own worker and finishes while the call still hangs. While touching those tests I also move the repeated held-clock guard and the hung-until-given-up job into shared helpers.